When the donation list is long, every change to it makes the caption renderer rebuild the whole caption content and measure every entry's name and amount again. That is wasted work and can stall frames on a busy machine. The renderer should be able to build a new version of the caption incrementally: take the settings-wide parts and single entries separately, and recognise an entry whose shown texts are unchanged so it can keep the sizes it already measured, without holding on to the old texts. The vertical row height must stay exactly as it is now.

Right now CaptionContentOf does everything at once. It copies titlePrefix, separator, nameAmountGap and fontSize out of the settings, then walks the entire DonationList and turns each entry into a name and amount pair. The name goes through DisplayCut to kCaptionTextLimit. The amount is cut, passed through FormatAmountForDisplay with the thousands setting, and cut again. LayoutVerticalStrip works out its row height inline from the font size and the height of a sample measurement. Nothing else can use either piece separately. A renderer that wants to lay out the caption gradually, and reuse widths it measured in the previous version, has no way to ask for one entry's texts, and no cheap way to tell whether an entry still shows the same texts.

So I'm splitting the function. CaptionCommonContentOf returns only the settings-wide fields. CaptionEntryTextOf converts one entry, with exactly the same cutting and formatting as before. CaptionContentOf stays as a loop over the two, so every current caller gets identical output. The LayoutVerticalStrip formula moves into VerticalRowHeight unchanged: an extra 14 when fontSize is 29 or less, fontSize/2 otherwise, and never below kMinimumRowHeight. A renderer that lays out rows itself must get the same height, and the layout test compares against the full layout.

For recognising unchanged entries I want a 64-bit key rather than keeping the texts. Keeping the strings would double the memory for a long list, and the header comment says the renderer should keep sizes "without keeping the texts". The key is FNV-1a over the UTF-16 units of the name and then the amount, with a length term after each and a constant XORed in between so that ("ab","c") and ("a","bc") come apart. A murmur-style finalizer spreads the bits at the end. I hash the raw stored texts rather than the formatted ones, and a salt carries whatever else decides the shown form. The live source passes the thousands flag, which means the key can be computed without running the formatter.

Cutting needs care. Only the part a display can show matters, so I hash at most kCaptionTextLimit + 1 units of each text, and the length term is clamped to the same value. Two long names that differ only past that point then get the same key, which is right because they render the same. The extra unit is there so that a text cut exactly at the limit and one that runs past it still differ. I'm assuming DisplayCut adds something visible for overflow; that needs checking. Surrogate pairs at the boundary might deserve a look too, but hashing one unit more than the limit is conservative.

Other places have to follow. The header needs CaptionEntryText as a type alias plus the new declarations and includes. CaptionSource should gain Common, EntryCount, Entry and EntryKey, with Content rebuilt from those. The layered renderer then keeps its per-entry keys. Tests should check that the split content equals the old CaptionContentOf output, that keys match for equal shown texts and differ when the salt or a visible unit differs, that they agree for texts that differ only past the limit, and that VerticalRowHeight gives the same values as the old inline formula.